Shrink-wrap mapping is slow on meshes with many faces meeting at the far pole, such as spheres and fans around the -z axis. Every such face has its pole corner placed at the mean azimuth of its other corners, which costs several library trig calls per face. The list of per-corner values also grows in small steps and faults in memory page by page. I want these meshes mapped noticeably faster while the texture coordinates stay bit-for-bit what the library-based computation gives today, including near-opposite azimuths and corners on the axis.

Today `shrinkWrapVertex` already has a fast path. It takes the azimuth's cosine and sine as x and y divided by the radius about the axis, and uses the library's length and polar angle. It builds u and v, and accepts the float result only when u and v minus and plus a 1e-13 slack round to the same float. Otherwise it falls back to `Azimuth` and `shrinkWrapUVW`. The far-pole corners in `mapShrinkWrap` have no such path. For every proper face with a far-pole corner, it builds an `Azimuth` for each other corner, sums the cosines and sines, and takes `atan2` of the sum. It then takes `cos` and `sin` of that mean and calls `shrinkWrapUVW`. On a fan of faces around the pole that is a lot of trig for what is usually a settled float.

I want one settle test to serve both cases. I'll factor the length and polar angle into a small `Polar` value and put the slack test into `settledShrinkWrap`, which takes any estimated cosine and sine. The direction estimate becomes `directionOf`, which multiplies by one reciprocal of the radius rather than dividing twice. That keeps each estimate within 2e-15 of the library's cosine and sine. The quotient by pi also becomes a product with 0.5 / pi / max(|c|, |s|). Together these move u and v by less than 4e-14 for estimates within 2e-14, still inside the slack.

For the pole corner I'll sum the estimated directions of the other corners and normalise the sum with `directionOf`. I'll trust that only when the sum's squared length is at least 0.25. With a sum of length 0.5 or more, per-term errors of 2e-15 turn the mean by less than 2e-14. When the azimuths nearly cancel, the mean is ill-conditioned, so I fall back to exactly the old path: library `Azimuth`s, `atan2`, `cos`, `sin`. The fallback also covers any other corner with no direction (on the axis but not a far pole) and a face where every corner is a far pole. There the count is zero, the sum is zero, and `atan2(0, 0)` behaves as before. Consecutive faces in a fan share their pole vertex, so I'll cache its `Polar` keyed on the last pole index. That relies on `job.fitted(v)` returning the same point for the same index, which I believe it does but should confirm.

The second cost is `aside`. Every pole corner calls `unique`, and the vector doubles from empty, touching fresh pages at each growth below a megabyte. Routing both pushes through a `keep` that reserves 64 KB first, then jumps to 1 MB, then doubles, avoids that. The 1 MB step is meant to match the huge pages from `allocateOutput`, which I should check. Indices and order stay unchanged, so numbering is unaffected.

Separately, `settledAngle` in the shared header gains an exact case for y equal to zero with positive finite x. That needs `<limits>` there, but nothing in this file depends on it.

Tests should compare the new `shrinkWrapVertex` and far-pole results bit-for-bit against the pure library computation. They should cover random points, dense fans around the -z pole, faces whose other corners have near-opposite azimuths (sum length just under and over 0.5), corners on the +z axis, and faces with two or three pole corners. A large pole-heavy mesh should also produce the same numbering and values as before.